The CT-e freight import reads NF-e XML files with no check that each file is what its issuer signed. The entry import already makes this check and shows the verdict. A freight clerk, though, can generate a CT-e from an NF-e whose signature is broken or whose schema is wrong, and never learn of it. I want the freight screen to check each NF-e as it is read and show the same verdict lines. It should let the person refuse a file whose signature fails, as the entry import does. Before importing, it should repeat what was found for every note in the CT-e.

Today `carregaxml` calls `readLoad` on the chosen path. It then fills the edit boxes and builds a `NotaCte` from them, and nothing asks whether the XML is authentic. The authenticity code already exists, but it is bound to the entry screen `TfrmImportacaoXML`. `confereAutenticidade`, `limpaAutenticidade` and `schemaFolder` all take that form and read `f.dm.locations.programFolder` and `f.autenticidade` from it. So the freight screen cannot call them.

I don't want to copy that logic into the freight module. Instead I make the shared functions take a `ui::FormModel&`, the program folder, and an `std::optional<nfe::Authenticity>&` that receives the verdict. Then `showAuthenticityLines`, `addAuthenticityLines` and `confirmAuthenticity` serve both screens. The freight screen model calls `addAuthenticityLines` to get the two labels, and it keeps its own `autenticidade` optional. The Qt colouring of the labels moves into a shared helper so both views look alike.

In `carregaxml` I place the check after `readLoad` and before the first `setText`. A file that cannot be parsed still fails first, and a "No" answer then returns before any edit box on the screen changes. I reset the verdict and hide the lines beforehand, so a stale verdict never shows next to the new file. If the ini sets refusal of broken signatures and the signature is broken, `confirmAuthenticity` throws `NfeError`. That error propagates to the calling handler like any read error, so the edits and `cdsXML` stay untouched. Each `NotaCte` copies `*f.autenticidade`, which is safe because reaching that point means the optional was set. `btnImportarClick` then gathers the findings of every note, headed by number and series, and shows them as information only. The person has already answered for each file.

`readLoad` and `Load` move out of the anonymous namespace into the header, so tests can reach them. Tests should pin down several things. A "No" answer leaves the edits and `cdsXML` as they were. With refusal on, a broken signature throws and leaves the edits and `cdsXML` unchanged. An authentic file shows only the green line. A later file clears the previous verdict. And the import summary lists only notes with findings.